The LZW tests' parameterized suites (round-trip and corrupt-stream) give warnings about a shadowed `info` when compiled with shadowing warnings on, and break builds that treat warnings as errors. They should compile cleanly and keep the same generated test names.

Both `INSTANTIATE_TEST_SUITE_P` calls, for `LZWRoundTrip` and `LZWCorrupt`, pass a name-generator lambda whose parameter is `info`. It returns `std::string(info.param.name)`. As I understand googletest, the macro expands that lambda inside a generated function that has its own parameter called `info`. The lambda's parameter then shadows it, and `-Wshadow` flags each instantiation. I should confirm this against the googletest version in use. Either way, the lambda body is fine and only its parameter name clashes.

The smallest fix is to rename the parameter in both lambdas to something the macro does not use, such as `c`, and leave the body as it is. I prefer this to disabling the warning around the macro or adding a named helper function, because both of those mean more code for a naming clash. The names that come from `param.name` do not change, so test filters and CI references stay valid. It is worth checking whether other parameterized suites in the project use the same `info` pattern. For a check, a build with shadowing warnings as errors should pass, and the listed test names should be the same as before.